The id-texturing kernel has no way to read one of the four source pictures inverted. The wild effect needs one id's picture shown as its negative. The kernel should offer this, and the scalar, AVX2 and AVX-512 paths must still agree exactly.

Right now texture_ids takes the target, the four sources, m, n and the path. For a pixel holding id colour j, it reads the green byte of sources[j-1], makes it grey or shifts it into red when j equals m, and XORs the id colour in. Nothing lets a caller invert one source. Keeping an inverted copy of a picture would cost a full frame buffer. It is cheaper to pass an id, flipped, and XOR that id's source word with all ones before the green byte is extracted. flipped 0 matches no id, so it turns inversion off. In the scalar path this is a per-pixel mask. In AVX2 I XOR with a cmpeq of id against flipped. In AVX-512 I use a masked XOR. The header comment and signature change with it, and the tail call back into texture_ids_scalar needs the new argument.

The callers of texture_ids probably need updating too, and I still need to check them. The equality test runs m from 0 to 5, so I'll set flipped to m % 5. That covers no flip (0) and each id 1 to 4 flipped, including the case where the flipped id is also m. The vector paths then have to match the scalar result bit for bit, tails included.